The selection benchmark already times the C++ chunked reader on the large binary file, and it reports peak memory against a "less than two blocks plus 64 MiB" target. The Python path through kivcomtrade.iter_chunks has no such check, and it is the path users actually take. Its memory behaviour should be measured the same way and reported on the same line format with a met/MISSED verdict. It should stay optional, because it needs a Python interpreter and a helper script, and the interpreter should be configurable.

Today selectionMain writes the 96-analog, 64-digital binary file and times the native ChunkReader in a fresh process. It prints seconds, peak MB and MB per block, and checks the peak against 2 × block + 64 MiB. Then it removes the .dat file. The Python binding's Chunks::next now hands each block's arrays to NumPy without copying, and the reader decodes the next block into fresh arrays. The intent is that a caller holding one block while fetching the next keeps at most two blocks. Nothing verifies that from the Python side, so I want a benchmark figure for it.

I run the Python side as a separate process through popen, invoking a script with the .cfg path. That is simpler than embedding an interpreter, and the script's own peak RSS belongs to that job alone, in keeping with the benchmark's one-process-per-figure rule. The script prints three numbers, which I fscanf into a Figures. If it fails to produce all three, I set seconds to -1, and the verdict then reads MISSED instead of passing on garbage. The whole step is gated on KIVCOMTRADE_SELECTION_PYTHON naming the script, and KIVCOMTRADE_PYTHON picks the interpreter, defaulting to /usr/bin/python3. Both go into the header comment. The script and the .cfg path are wrapped in single quotes for the shell, which probably copes with ordinary paths.

The run has to happen before the binary .dat is removed. The script itself, python_chunks.py, still needs to exist and to print seconds, peak MB and block MB in that order.